A game that reads the mouse each frame should see where the pointer actually is, no matter what moved it. Today the position may only be trusted when the window itself got a mouse message. When something else moves the pointer, such as a warp by the program or another tool like xdotool on X, the game can go on reading a stale position. Moves that reach the window without a mouse message should be read on the very next frame, both in the headless setup and on a real X server. The read should hold for every point across the 640×480 client area.

The existing input tests, such as MousePositionIsInGamePixels, all move the mouse with InjectMouseMove, which reaches the window as a mouse message. Nothing checks what happens when the pointer moves without one. If the frame's mouseX, mouseY and mouseOutside are probably built from those messages, then a warp or an XTest move is invisible until the next real motion. I want tests that pin the intended behaviour: each frame reads the pointer as it is now.

For the headless case I first inject a move to (10, 10) and run a Pass, so the window already has a known position. Then I warp the cursor with SetCursorScreenPos and run another Pass. To get screen coordinates I call ScreenToClient on (0, 0), negate the result to get the client origin on screen, and add (300, 200). After the next Pass I expect mouseX 300, mouseY 200 and mouseOutside false. The warp sends no message, so this test catches any code that only updates on messages.

On X the pointer belongs to the server, so a second fixture, InputOnXTest, starts SDL on Xvfb. It skips with GTEST_SKIP when Xvfb cannot start, and remembers in m_onX whether it needs to call LeaveSdlOnXvfb in TearDown. Its SetUp calls EngineTest::SetUp directly, starts SDL on Xvfb, then makes the main window. It waits up to 5 frames-until for the window to be visible, all inside a WaitLimit. The test moves the pointer with `xdotool mousemove --sync` to several points and runs one Pass after each, checking that the frame reads the new point. Using --sync means the move has reached the server before the frame runs, so a failure points at the reading code, not at a race. I give it a 60-second WaitLimit because it starts external programs.

The points cover the edges: near the top-left at (5, 7), the centre, the far corner (639, 479), and one more at (100, 400). Running them one after another checks that every move is read, not just the first. Each failing position check prints the point so I can see which one broke. I need to include <string> for std::to_string, plus the wait_limit and xvfb support headers. The code that does the per-frame pointer read still needs a look on both backends, so that these tests pass there.